The update command's main function has grown hard to read and to review. Deciding the exit status and the final output, choosing which panels to program after the search, and reporting what a second interrupt leaves behind are all written inline inside it. The lambdas capture half the function. I want these pieces separated into self-contained steps so each can be read and tested alone. The stdout, stderr, JSON, exit codes and interrupt handling must stay exactly as they are, because scripts parse the last line and the JSON document.

Today `Update` holds three large pieces of logic inline. The `conclude` lambda captures everything by reference. It builds the JSON arrays of programmed and failed runs and picks the help code a script reads. It then prints either the JSON document or the "updated:", "failed:" and "help N" lines and returns `ExitOk` or `ExitFailed`. Port selection after the search is a block that either fills `chosen` or returns `conclude()` from two different places. The handler for the second interrupt computes `busy`, `inMain` and `inSec` together. After `board.end()` it writes the recovery messages, records each unfinished run as cut short and deletes its temp directory.

I want each of these as a free function taking explicit inputs. The conclusion becomes `ConcludeUpdate(c, args, runs, searched, interrupted)`. I keep a one-line `conclude` lambda in `Update` because it is called from several exits. It also has to read `interrupts.count()` at call time rather than at creation, so the second-interrupt path still reports `interrupted` as true. The body moves over unchanged. That covers the help selection order (a single failure's help, or -1 if that run never ended; else a single run's help; else -1 when there were runs or an interrupt; else the reporter's `lastHelp()`) and the early `ExitFailed` after the "failed:" line when more than one run failed.

Port selection becomes `ChosenPorts(c, args, outcome)`, which returns an empty list when there is nothing to do. `Update` concludes on empty. That merges the two early returns, and the error about a named port holding no updatable panel is still printed inside the helper before it returns empty. One difference needs a look. With `--all` or `OnlyOneMatches`, the old code went on even if no port was selectable. Now an empty list concludes at once. This path is reached only after a search with one or several matches, so at least one port should be selectable and the outcome should be the same: no runs, `ok` false. I want to confirm that against the search code.

For the interrupt, the handler still needs `busy` for the first-interrupt note, so only that stays in the lambda. The `inMain`/`inSec` split, the messages and the cleanup move into `ReportLeftBehind`. It takes `*history` by reference and `packagePath` explicitly. The order stays the same: `board.end()`, then the report, then `conclude()`, then the flushes.

I considered a small class holding `c`, `args`, `runs` and `searched`. Plain functions with explicit parameters make the dependencies visible, and the state is small enough that a class adds little. `RecordCutShort`, `RunJson`, `SearchJson` and `ComList` are already free functions of this shape, so the new ones match.

Tests should pin down the outputs byte for byte, since scripts parse them. That covers the JSON keys and the null help values, the single-run help line, the multi-run "failed: COMx help y, COMz interrupted" line with and without a trailing help line, and the exit codes. A second test names a non-selectable port with `--port`: it should print the error and conclude with no runs. A third covers several matches with no `--port` or `--all`. A fourth covers a second interrupt with panels in the main and secondary phases, checking both recovery messages, the plain "stopped" case, and that each unfinished run gets a history entry and loses its temp directory.